Several places hold reference-counted engine objects by hand. Some tests wrap them in their own little unique_ptr-with-a-Release-deleter, each redefined locally. Engine and game code calls new and then a matching Release, easy to miss on an early return. We want a single shared owning handle for these objects, used by the engine, the game and the tests, that releases automatically. The bound-object tests should hold their bound through it instead of the local BoundPtr/NewBound helpers. The counting behaviour should be pinned by its own tests so every caller can rely on it.

Today the bound-object test file defines its own Release functor and a BoundPtr, a unique_ptr over TsBoundObject with that deleter. NewBound returns one wrapping a fresh TsBoundObject, which is made holding one reference. Other test helpers repeat the same pattern under the names Ref and WorldPtr. The engine code pairs new with an explicit Release. The OmArchive resource table does this with its scratch Resource. TsObjectView's destructor does it with its light. TsCharacterObject::GiveArticle does it on its failure branch. That is duplicated boilerplate and fragile ownership.

I am introducing OmRef in engine/OmRef.h, with OmMakeRef for construction. It covers copy (adds a reference), move, Reset, null assignment, Adopt for a reference already held, and Detach to hand the reference off. A unique_ptr with a deleter cannot be copied, so it can't express shared holders, and the engine code needs both sharing and adoption. One type is better than more local deleters. In this file, NewBound and BoundPtr go away. Each test takes `auto bound = OmMakeRef<TsBoundObject>()`. RoundTrip gets bound.Get() in place of get(). The dereference and arrow uses stay as they are. The other helpers move to OmRef the same way.

There are edge cases I must honour. OmMakeRef must adopt the object's initial reference and not add a second one, or every test object would leak. In GiveArticle, the inventory keeps the reference on success, so there the copy has to be Detached, not released. On failure it is simply dropped. Self copy- and move-assignment must not release and re-add the object to zero. Resetting to the same object must keep exactly one reference. A new OmRef test checks the counts and slot contents for copy, move, reset, null assignment, adopt, detach and self-assignment. The bound tests themselves should pass unchanged.